Our benchmarks have no level that stresses a slot's renderer at its limit. A renderer may hold the maximum number of walls (about a million), and a level may have thousands of entities all showing that same renderer. Nothing today builds that case, so we cannot measure how loading such a level, or drawing walls as debug lines for developers, behaves at the worst size. I want benchmarks to be able to set up a level like this with one call, giving the entity count and the area it covers.

The bench helpers can already build a level's text from a list of SBenchEntity through BenchLevelText and write files with WriteBenchFile. No helper makes a renderer, though, and certainly none that is full. I will write a renderer text with exactly kMaxRendererCount walls. To get that constant I need the renderer file header. A static_assert will tie the 1,024 by 1,024 grid to that limit, so a change to the limit breaks the build instead of silently giving a smaller bench. Each wall is a short diagonal of 3 units, placed on a 4-unit step, so the walls never overlap and every one of them is real work.

The header follows the same renderer text layout that other tests write: a few fixed leading lines, then the bounds box from minus half to plus half of `side`, then the wall count, then one line per wall. I still need to check this layout against the renderer parser. The grid spans about 4,096 units starting at minus half of `side`. A smaller `side` therefore leaves walls outside the declared bounds. Callers should probably pass at least that much, or the bounds claim is loose.

The file is about 26 MB, so I build it with appends into a single string rather than anything more costly. The renderer goes under save/save1 as a slot's file, and the level references it from `count` identical entities placed at (side/2, -side/2). The helper returns the level's path so a bench can load it. A test alongside should pin down that the debug-line pass stops looking at walls once its list is full, however many walls each entity has.